The benchmark that times reading a legacy binary .xls workbook borrows its compound-file writer from the test tree, pulling in headers from tests/support (TempDir.h and XlsxPackage.h). The benchmark program has no library of test helpers, so this tie to test-only code is fragile and keeps the benchmark from building on its own. The benchmark should write its own workbook file without depending on test support code. If that file cannot be written, it should stop with a clear message naming the path, not carry on quietly.

Right now benchWorkbook builds the BIFF "Workbook" stream with workbookStream and then hands it to morvane::test::compoundFile and morvane::test::writeBytes. The comment beside those includes admits the problem: the compound file writer lives with the tests, and the benchmark links no test helper library. So the benchmark compiles only by reaching into tests/support headers. That is a layering problem waiting to break whenever those helpers change or stop being header-only. Nothing in the benchmark reports a write failure either.

I'd rather not copy the test's hand-rolled CFB writer into the bench, because that would be two implementations of a fiddly format. libgsf is probably already a dependency for the reader side, so I'll use gsf_outfile_msole_new over a gsf_output_stdio_new file, create a single "Workbook" child, write the stream, and close child and then parent. Closing the msole outfile is what flushes the directory and FAT, so its result has to be part of the success value even if the child write failed. I'll unref child, ole and file in one loop, skipping nulls, so every early-failure path cleans up. gsf_init is called each time, and I believe calling it more than once is harmless, though that is worth a quick check. On failure benchWorkbook prints "cannot write" with the path to stderr and exits, because a benchmark on a missing file would measure nothing.

The bench build target has to link libgsf (and glib for g_object_unref) directly, rather than relying on pulling it in through something else, and the tests/support include paths can go from it. To check the result, the written .xls should open with clsExcelDBDoc and list the same sheets and cell texts as before. compare_peers.py should still find it under the printed path in $MORVANE_BENCH_DIR.